When two starts of the browser happen at almost the same moment, both can find nobody listening on the single-instance socket. Then the one that starts listening second throws away the first one's live socket and takes its place. The first window can no longer be reached, so later starts open their documents in the wrong window or in none at all. A socket left behind by a crashed program should still be taken over. A socket that some running program answers on must never be. A start that loses this race should hand its documents to the program that won it.

Today handOff opens a Unix socket to socketPath itself, with a path-length check, socket and connect, and returns NoProgram if any step fails. SingleInstance::listen, in the other file, removes whatever is at the path whenever its first listen fails. Its assumption is that the caller already found nobody answering. That assumption fails when a second start binds between that check and its own listen. removeServer then unlinks a socket another program is actively serving. The UserAccessOption makes things worse, since with it Qt binds elsewhere and renames the socket over the path.

I want a plain "does anything answer here" probe that listen and runBrowser can both call before deciding. The connect logic in handOff is exactly what I need, so I am moving it into a local connectTo helper that returns a descriptor or -1. handOff keeps its NoProgram result on -1. A new isListening connects, closes at once and reports whether the connect worked. The empty-path and too-long-path cases stay in connectTo, so isListening reports false for them.

A bare connect is enough of a probe. Sending a frame would make the live program try to decode nothing, and presumably it just drops a connection that closes without a message, though I should check that it does not log noise. In the other files, listen has to return false instead of replacing a live socket. runBrowser then hands off to the winner when isListening says so. The socket options go, with permissions set once the socket is bound. The test should pin this down: a second SingleInstance failing to listen on a live path, while the first still receives documents sent to it afterwards.